The unit has a listen parameter that chooses whether the outputs carry the mix, only the wet part, or only the spared part. The editor has no control for it, so users have to reach for host automation. The editor needs a MIX | WET | SPARED choice beside the title. Choosing WET or SPARED should show clearly so nobody forgets they are hearing only part of the signal.

Today the main view's header declares one builder per top-bar group: makeFreezeSwitches for HOLD, makeFrameSizeChoice, and others. Each keeps a raw pointer such as holdSwitchView so tests and tooltip code can reach it. Nothing covers listen. I'll add makeListenChoice and a listenSwitchView pointer, and expose it through listenSwitch(). Like holdSwitch(), it returns null when the host's tree lacks the parameter, and it is a SegmentedControl* so tooltips can address each segment. The switch belongs in the top bar's monitor slot beside the title, not next to the freeze modes, because it changes what is heard and not what the unit does.

The binding reads the parameter value, rounds it, and clamps it to 0–2 so a stray host value can't select a segment that doesn't exist. Writes go through editing.choose so a click is one gesture. The generic choice helper needs a per-segment highlight list so WET and SPARED can light amber. A test should check that the control exists and that a click sends the listen parameter. It should also check that a host change shows, and that amber shows for the part segments but not for MIX.